Freeing a document that holds many form controls, or clearing a page full of them, is slow. Each control being destroyed costs time in proportion to the whole window, so freeing is quadratic. Controls should be freed quickly, and the parent's control list and alignment should stay correct.

Right now the TControl destructor calls SetParent(nullptr). That detaches the Qt widget from its parent before the widget is deleted along with the control. Reparenting a widget makes Qt walk the window's whole focus chain, and this happens once for every control freed. With the many controls that HTML forms put on the paint panel, the cost adds up badly. The reparent is also pointless here, because deleting the widget already takes it out of its Qt parent.

So in the destructor I do only the bookkeeping half of SetParent. I remove this control from the old parent's controls_ list, clear parent_, and call Realign on the old parent if align_ is not alNone, so aligned siblings still fill the gap. I cannot call SetParent(nullptr) itself, because it reparents the widget. The part SetParent does on our side probably goes beyond the list and Realign, so I still need to check what else it does. The widget property clearing stays as it is. A test should check that ControlCount drops to zero straight after a control is freed, whether it is freed directly or through the deferred release path.